Running the formatter over the number-text fuzz test reflows the hand-aligned list of edge values in EdgeValuesReadBack and makes it harder to read. Keep that list laid out as written so a reviewer can scan each edge value, while the rest of the file stays formatted as usual.

EdgeValuesReadBack loops over a braced list of doubles: zeros, min and denorm_min with their negatives, max, epsilon, a few tricky decimals, infinities and NaNs. Each one goes through expect_round_trip. The list is wrapped by hand so its continuation lines line up under the first element. When clang-format runs, it probably repacks those lines on its own terms, which scatters the values and makes the set harder to check. I don't want to change the style config for the whole project just for this, and splitting the list into a named array would change the test's structure for a purely cosmetic reason.

So I'll put a clang-format off marker just before the for statement and a clang-format on marker after the closing parenthesis of the range, before the expect_round_trip call. The header and the values inside it stay exactly as they are. Because the on marker sits inside the loop body, clang-format will indent it to match the body, and that is fine. Nothing about behaviour changes. The existing assertions, including the number_text(-0.0) and 1e21 checks, stay as they are, so no new test is needed.